A few statements in the exec tests, and in some other tests and controller-mapping code, run past the project's line-length limit. That breaks the formatting check and makes them hard to read in side-by-side review. Wrap them to fit without changing what any test checks or any message logged.

Two statements in this test file are too long. One is the write_cart call in the spinning quit-signal test, which joins the cartdata/dset/cstore prefix with spinning(c, "true"). The other is the for loop header that counts "controller mapping: " occurrences in the log. In the same project, a test's expected summary string, a reload_bytes lambda, and a tamu_debugf format string with its mapping-split loop have the same problem. The fix is pure reformatting: break at argument or clause boundaries, indent continuations the way the formatter would, and split string literals only where adjacent-literal concatenation keeps the bytes identical.

The risk is in splitting the literals. The joined text must keep every space at each split point. For example, "%.60s... " followed by "(longer than %d characters)" must still read as one message, or the log text that tests search for would change. I do not refactor or rename anything, so behaviour and test outcomes stay the same. Running the formatter check and the existing tests is enough to confirm this.